The conversion from dialog units of the 8-point template font to pixels (6 × 13 base units against 4 × 8 dialog units) is written out by hand in several places. The fast-view dialog, the tab pages and the main window each carry their own copy of the arithmetic, and Form1 exposes conversion helpers of its own. Any correction has to be repeated everywhere. The conversion should live in one shared place, and every form should lay itself out through it without changing any geometry.

In the fast-view dialog, the template size is computed as 136 * 6 / 4 by 72 * 13 / 8. A local dialogUnits helper turns each control's rectangle into pixels with the same factors. TabForm2, TabForm3 and TabForm4 each define their own helper named du or dialogUnits, and their resize and toolbar-height calls repeat the raw arithmetic. Form1 keeps static constexpr duToPixelsX/duToPixelsY and wraps them in fromDialogUnits. Every one of these copies encodes the same 8-point MS Sans Serif base units, so nothing stops them from drifting apart.

I'm putting the conversion in a small header under platform/qt. It provides constexpr per-axis functions, a rectangle helper called du, and a size helper. The per-axis functions have to stay constexpr because templateWidth and templateHeight are constexpr here. I'm choosing free functions over reusing Form1's statics: a dialog or tab page shouldn't depend on the main window's class just to do arithmetic. The results must match the old integer math exactly, so multiply first and divide second, truncating in the same order. Otherwise widgets move by a pixel. Each file except Form1's pulls in du with a using-declaration so its call sites barely change. Form1's statics and fromDialogUnits go away, and any other callers of Form1::duToPixelsX probably still need checking. A test should pin down a few values, for example that 136 and 72 convert to the same numbers the old expressions gave, and that du scales all four rectangle components.